The calccase tool and a test helper each format a GomValue into case-file text with their own copy of the same rules. If the two copies ever drift apart, the test no longer checks what the tool prints. There should be one shared way to turn a value into the text a case file holds.

Right now the calccase printer has a file-local `ValueText`, and a test's `ValueAt` inlines the same switch. Both leave an empty value as nothing. A Number becomes the shortest `std::to_chars` text that reads back as the same double. A Bool becomes "true", because false is the empty Bool. Anything else is converted from CP1252 to UTF-8. Keeping duplicates in sync by hand is fragile. The test is meant to agree with what the tool writes, so both should call a single function.

I am putting `CaseValueText` in CaseFile, next to `ParseCaseText`, since it is the output side of the same file format. It stays a plain function of a GomValue, so the test can pass in whatever `GomValueAccess` returns. The header now includes GomValue.h. CaseFile.cpp needs `<array>`, `<charconv>` and Cp1252.h. The test file drops its `<array>` and `<charconv>` includes and includes CaseFile.h. Behaviour should stay exactly the same. A test should pin down four cases: an empty value (the false Bool included) gives an empty string, a number round-trips at full precision, true gives "true", and CP1252 text comes out as UTF-8.